An in-place replace can overwrite a file that something else swapped or replaced while we were still reading it, and that other file's content is lost. When rewriting in place, the file should only be replaced if it is still the same file that was read.

TextReader opens the file, keeps its descriptor and size, and forgets which file that actually was. replaceBytes later has the writer put the new content over targetPath, and nothing checks that the path still names the file the reader read. If the file was renamed away or swapped during a long rewrite, we would overwrite the newcomer using data from the old file. I want the reader to record a FileIdentity taken from fstat on the descriptor it already holds, right after a successful open, and to expose it through identity(). Using fstat on that descriptor avoids a race between opening and checking the path. If fstat fails, identity stays a default FileIdentity.

In replaceBytes I rename sameFile to inPlace, because that is what it means. When inPlace is set, I pass the identity to the writer through expectTarget, so the writer refuses to swap in the new content if the file has changed. The writer side and what it does with an empty identity still need a look. A test should swap the file mid-run and check that the new file is left as it is.